Each open port runs its own watcher thread. That thread hands comm events over to be handled the next time the port is used. Reads wake once per byte, even when the caller already knows how many bytes of the answer are still due. When a byte arrives damaged (a framing or parity error, an overrun, a break), it is still returned as data. The caller cannot tell a damaged read from a plain time-out, and line errors are never collected when the error record is asked for.

What is wanted: reads that can wait for a whole expected answer, damaged bytes that are never taken as data, a way to ask whether the last read failed on the line, and a readable note on the port's latency setting for traces.

Today WybranyPort does more than look up the selected port. It also calls ObsluzOczekujaceZdarzenia, which drains the event mask that the watcher thread gathered. So every exported call that touches the port may first run the event callback. ReadByte calls CzytajBajt with no hint of how much data is coming, and the line read waits for only one byte. Line errors reach the record only through the watcher's events.

The port class is dropping its watcher thread. Transfers and waits happen on the caller's thread, and modem lines, line errors and queue fill are read when they are asked for. That leaves WybranyPort with nothing to drain, so it becomes a plain lookup. Line errors now need two places to surface. The first is the read itself. CzytajBajt gains a zapowiedziane argument. It fails when the transfer reports line errors, records them, clears the time-out flag and sets a per-port flag. The second is IsError: before it hands out the record, it calls ZebranieBledowLinii on the selected port so that errors the device reported since the last look are included. I could have kept a polling step inside WybranyPort, but that would bring back the side effects on every call that the thread removal is meant to end.

On the exported side I add OdczytBajtuOdpowiedzi(bajt, zapowiedziane), which keeps ReadByte's null checks and PORT_NIE_OTWARTY record. ReadByte becomes that call with 0, meaning "not known", so the existing behaviour stays the default. OdczytZBledemLinii returns 1 only when a port is selected and its last read hit a line error. Without a port it returns 0 and writes nothing to the record. OpisOpoznieniaPortu falls back to NiskieOpoznienie::Niedostepne when no port is open. Both lookups hold a const pointer, since they only observe the port. The declarations go into the matching header, and the platform latency header has to be included here.

Tests should pin down the following. ReadByte behaves exactly as before on clean data. A null buffer, or no open port, still gives 0 and records PORT_NIE_OTWARTY. A read that hits a framing or parity error returns 0, TimeOut reports 0, OdczytZBledemLinii reports 1, and the byte is never delivered. The next clean read resets that flag. A read with zapowiedziane set returns the first byte and queues the rest, and values above the queue capacity are clamped in CzytajBajt. IsError on a port with pending line errors shows them without a read in between. OpisOpoznieniaPortu gives the "unavailable" text when nothing is open.